The screen-dump code gives its small helper for quoting text the same name as the standard library's `std::quoted`. Every argument it receives is a `std::string`, so argument-dependent lookup also finds the standard one at each call site. Today the local function wins, but readers can easily mistake one for the other, and a later include or overload could quietly change which one is picked. The helper should have a name that cannot be confused with the standard one. The dump output must stay exactly the same, because tests compare it line by line.

The helper in the anonymous namespace is a one-line wrapper that returns `debugForm(text)`. It is called for every quoted fragment of the dump: screen and nav titles, back and bar buttons, labels, buttons, sections, rows, alerts and their actions, the composer, fields, text views, callouts, index titles and menu items, share sheets, segments and tabs. It is also used in `dumpScreen` for the root controller's title and the pasteboard line. Its name is `quoted`, and every call passes a `std::string`.

That shared name is the problem. Because the argument's type lives in `std`, argument-dependent lookup brings `std::quoted` into play whenever `<iomanip>` is visible, even if only through another header. Right now the call resolves to the local function: it is a non-template and an exact match, so it is preferred over the template. But that only holds while nothing else changes. `std::quoted` returns a stream manipulator, not a string. If overload resolution ever went the other way, or became ambiguous, the `+` concatenations would fail or mean something different. And even when it resolves correctly, a reader seeing `quoted(e.text)` could reasonably assume the standard meaning, which adds a backslash-escaped pair of quotes rather than producing `debugForm`'s output.

I considered the other approaches the code suggests. I could call `debugForm` directly everywhere and drop the wrapper. But keeping one local name for "how this dump quotes text" leaves room to change the quoting style in one place later. Qualifying each call with a namespace would not help much, because the helper sits in an unnamed namespace and the qualification would be noise at twenty-five call sites. Renaming the helper to something distinct, `inQuotes`, removes the overlap with the standard name. It also reads naturally in expressions like `"label " + inQuotes(e.text)`.

This is a pure rename. The body stays `return debugForm(text);`, and every call site keeps its exact surrounding text. That includes the bar-button branch that splits `note` at the first space, the bracketed selected segment or tab, and the optional `[note]` on the nav line. I need to catch every use, including the two in `dumpScreen`. If I miss one, that call either fails to compile or, worse, silently binds to `std::quoted` if `<iomanip>` happens to be reachable. A search for the old name after the edit should find nothing in this file. Whether other files declare a helper of the same name for their own dumps still needs a look. If they do, they probably deserve the same treatment for consistency.

The edge cases are the same as before, because quoting itself is unchanged. Empty text is still guarded where it was: the screen line and the alert's note are quoted only when non-empty, and the bar-button branch skips quoting when text is empty and the rest of the note is not. Empty strings in the other branches still go through `debugForm` exactly as before.

For tests, the existing dump expectations are the real check. Each dump should stay byte-for-byte identical across screens that use many element kinds, especially alerts with messages, rows with several texts, segments with a selected and a disabled item, and a non-empty pasteboard. If a test ends up comparing against a `std::quoted`-style escaping, that would mean a call site bound to the wrong function.